When a server hands over an article whose yEnc data no longer matches the size or CRC in its trailer, the downloader stores it as if it were fine. The job reports success, and it never asks another server for the article. The intact copy that a second server may hold is never tried, and the user gets no word that a block is corrupt. A damaged copy should be fetched again, from the next server in the list. If no server has an intact copy, the data should be kept in place and the article reported as damaged.

Today `OnSegmentData` gets a segment, takes the data swap and stores the data whenever the mode is download and the segment decoded to some data. It never looks at `segment.trailerChecked`, `crcMatches` or `sizeMatches`, so a corrupt copy passes like a good one and the writer sets result 0. A retry path already exists: returning false from the segment handler seems to count as a failed fetch and puts the job back, up to `kMaxPutBacks` times under `m_retryCount`. Using that path, a damaged copy can be treated as a failed fetch while attempts remain. On the last attempt the data is kept rather than dropped, because a damaged block costs a repair no more than a missing one and may still be partly useful.

Simply retrying would likely reach the same server again, so the next attempt has to prefer the next server. The decoder callback does not know which connection it runs on. I record the connection's `ServerIndex()` in a thread-local just before `DecodeArticle` in `Fetch`, and the callback sets the job's preferred server to that index plus one. `OpenConnection` then applies the preferred index to the new socket before `Open()`. I still need to check how `SetServerIndex` handles an index past the last server: with a single server it should wrap or clamp, so that every attempt goes to that one server. Check mode should keep its current behaviour, so the test is limited to download mode.

The job gets an atomic damaged flag and a preferred-server field. The data swap's writer reports `kResultDamaged` for stored items that carry the flag, and the CLI counts those as missing and prints a count. The tests should pin down two cases. With a damaged server listed first, the intact server is asked exactly once and the file matches the source. With a single damaged server, the article is asked for four times, the result is `kResultDamaged`, and the file keeps its full size.